When the practice window reviews or moves off a calculation question, whatever the learner is still typing in an entry panel field is lost. That field has not been committed yet, because it still has focus. A caller needs a way to push the focused field's text into the answer before acting, so answers are judged on everything the learner typed.

Today the entry panels commit a field only through their own edit handlers. The p2l slots go through p2lABCDEF_edtJEExit when they lose focus. The other amount fields go through pnlABCDEF_edtKU_JEChange. If the learner clicks a button that checks or switches the question while the cursor is still in a field, nothing has committed that text. I want to add a public commitFocusedEdit on TEntryPanels. It takes QApplication::focusWidget() and acts only if that widget is a QLineEdit inside these panels and m_eventsOn is set. It then picks the handler by slotOf(edit).prefix: p2l fields go to the exit handler, and all others go to the change handler. Reusing the existing handlers keeps the commit logic in one place. Setting focus elsewhere just to force an exit event would be less direct.

If the focus sits outside the panels, or is on something other than a line edit, the method does nothing. While events are off it also does nothing, which matches how the handlers are guarded. The practice window probably has to call this before it shows the answer or moves on; that still needs a look. A test should type into a panel field, leave focus there, run the review, and check that the typed amount is counted.